When saving a received list fails partway, the receipt does not say what was left undone. Packages the unpacking never reached are sent back with bill type 0, and so are reported under the wrong type. A bill the database failure stopped gets an answer of its own, as if it had been dealt with. Nobody is told how many bills per package were never reached, even though they will come again with the next list.

Separately, the "wrong branch" error prints the branch number and name from the other branch's file without escaping control characters.

Each package should keep its own bill type and report its unreached bills.

Today UnpackagePieces gets only a package count and a total bill count. The total is used for the progress display. `result.packages` is resized to the package count, and each entry gets its bill type only when its piece is taken. So a package after the failure point keeps a default type of 0. The save-outcome callback records every outcome whose bill list is the piece in hand, including ones whose `stopped` flag says the database failure cut them off. The receipt then answers for a bill that was never really judged. Nothing records how many bills per package went unanswered.

I want per-package bill counts, not a single total. I will pass a vector with one entry per package: the size of that package's bills list, or -1 when the package is not a record or its bills are not a list. The total for the progress display becomes the sum of the non-negative entries. That matches what the ListFile overload of Unpackage summed before, since it skipped non-record packages and packages without a bills list. The streaming overload needs the same vector from the reader. I plan to add a PackageBillCounts accessor there next to BillCount, and check that it treats a missing or non-list bills entry the same way.

Before any piece is fed, I will read each package's bill type straight from the header list. The loop is bounded by both the package count and the list's UpperBound, and it uses 1-based Item access. It uses `key::kBillType`, defaulting to int32 0, and accepts only numeric values, taking ToLong. Anything else stays 0. This way a package after the failure still answers for its own type. The alternative is filling types lazily when a piece arrives, but that is exactly what leaves unreached packages blank.

In the outcome callback I will skip stopped outcomes as well as foreign lists. A stopped bill then counts with the unreached ones and is not given a false answer. After the unpacking ends, and only if `result.failed` is set or the unpacking reports failure, I fill `result.not_reached[i]`. Each entry is the package's non-negative bill count minus the answers it got, floored at 0. A package whose bills were no list therefore counts 0. On success the vector stays all zeros, but it is still sized to the package count so callers can index it safely. Deriving this from the feed instead does not work, because the feed is cut short by the very failure I want to measure.

The receipt printer needs to take the new vector and add "not reached N" to a package line only when N is above zero. It should also tolerate a shorter vector. Callers of PrintReceipt will need updating. While I am here, RequireBranch formats `named.number` and `named.name`, which come from the other branch's file, so I will pass them through `platform::EscapeControls`. That needs the printable_text header. `expected` and the database location are our own values and stay as they are.

Tests should cover several cases. A database failure in the middle of a multi-package list should leave later packages with their header bill types and not_reached equal to their bill counts. The package where the failure hit should report its remaining bills, with the stopped bill not among its answers. A successful run should report no unreached bills. A package whose bills are not a list should count 0. Finally, a branch name containing control characters should come out escaped in the error text.